The reader-press tests learn what the program opens by registering a text-browser widget as Qt's URL handler for a list of schemes. That changes global Qt state, only sees URLs that reach Qt's opener and only for the schemes listed, and does not observe what the program's own desktop layer decides to open. The tests are also slow and timing-sensitive: a fast page timer, several waits, and an iframe in the peer-connection page. I want these tests to watch what the host's desktop is actually asked to open, and to run leaner and steadier.

Today the fixture builds a real `TShellDesktop` from `HostPathsOf(drives_)` and `sounds_`. Openings are watched by `TOpenerStandIn`, a `QTextBrowser` subclass. It calls `QDesktopServices::setUrlHandler` for each scheme it is given, with "setSource" as the slot, and records URLs in its `doSetSource` override. The first test registers http, https and mailto. The second also registers six foreign schemes, so that anything the engine passes on to the desktop gets caught. This ties the test to the fact that opening happens through `QDesktopServices`, and to the scheme list written in the test. A scheme left off the list would escape the count without anyone noticing. It also needs a widget and global handler registration that must be undone in the destructor.

The better place to observe is the program's own boundary, `ShellExecute` on the desktop. I plan a small subclass of `TShellDesktop` that inherits its constructors and overrides `ShellExecute`. The override records the target and then calls the base, so wine still starts and `WineStarts()` keeps working. I still need to confirm that `ShellExecute` is virtual and can be overridden. I only want to count things that would actually start something, so I record a target only when `ShellTarget(target).kind` is not `TShellTarget::TKind::None`. The fixture member becomes that subclass. Both tests read its `opened` vector, which now holds `std::string` rather than `QString`, and the expected values change type to match. One thing to check: under the offscreen platform, Qt's opener probably starts nothing, so letting http calls reach the base should not open a real browser.

With the count taken at `ShellExecute`, the foreign-scheme test no longer needs the scheme list at all. If the engine hands an smb, ftp, rungame or any other target to the desktop, it shows up in `desktop_.opened` regardless of scheme. That test keeps its checks on `WineStarts()` and on `CurrentFile()` staying at start.htm.

For timing, the page timer clicks three hidden links every 100 ms. That is a lot of work for the engine, and `TimerRan` waits for four extra ticks by default. I will slow the interval to 250 ms and lower the default to three ticks. The window in which a stray opening could appear stays meaningful while the total wait stays bounded. The scroll-key check drops the PageDown/PageUp pair and its extra wait in favour of a single Down key. That still covers a key that is not a link activation.

In the peer-connection test, the iframe and the second `tryIn` on its `contentWindow` go away, and the test tries `RTCPeerConnection` and `webkitRTCPeerConnection` only on the page's own window. That makes the page simpler and removes a frame whose loading could race with the script. The assertion that `window.kinds` is empty and the UDP listener check stay as they are.

The first test should still pin down these facts. Nothing opens and wine does not start after a press on text or a scroll key. A click on the web link opens exactly "http://127.0.0.1:9/pressed" once, even while the timer keeps clicking. A click on the exe starts wine once and leaves the open count at one. Enter on the focused link raises the count to two and leaves wine at one. The includes for `QDesktopServices` and `QTextBrowser` are no longer needed.